The GUI poll bench sets up its simulated actuator by probing it and refreshing the device list in place. Device-list refreshes and bus access now run as background jobs. The bench must again have the actuator registered and its Operation page active before it measures.

Right now the bench opens the bus, appends a placeholder to the registry and probes code 1, id 1, expecting 100. It then calls `refreshDeviceList(1, 1)` and assumes the tree and sheet are ready when the call returns. `MainView::refreshDeviceList` now hands the registry refresh to `app_.jobs().command` and rebuilds the tree in a callback. The sheet's Operation page also activates through a callback. So the check on `tabText(currentIndex())` can run before anything is shown. The direct bus and registry calls from the GUI thread also bypass the job path.

The other bench needs the same setup, so I'm moving it into a shared `registerDevices(app, window, devices, code, id)` helper rather than inlining the wait twice. It probably probes on the bus side, requests the refresh with a `shown` callback, and waits for it, returning false on failure. The existing stderr message and exit code stay. I'll keep the Operation-tab check after `window.show()`. Running the bench should pin down that it reaches polling without printing either error.